Every window test suite repeats the same setup: it builds the main window, records its errors, shows it, and enters a year and month to show a page. When that shared setup changes, each copy has to be edited by hand and they can drift apart. The suites should share one common setup so this boilerplate exists only once.

Right now DesktopTest derives from ::testing::Test. It makes a TForm1, installs an error handler that pushes each message into errors, and shows the form. It also has its own ShowPage helper, which fills in Edit1 and Edit2, clicks Button1 and asserts that Image1 is visible. The events, save, print, fault and load suites carry near copies of the same code, and some also duplicate kPageClient and kInputClient. I want one base fixture, WindowTest in window_fixture.h, that owns form and errors and provides the show-a-page helpers. DesktopTest then calls WindowTest::SetUp() and keeps only what is specific to it: activateWindow and the wait for the window to become active.

The order of calls matters. The base has to create and show the form before activateWindow runs. The save, print and fault suites follow the same pattern, doing their own preparation (such as checking the temp dir or resetting cups) before calling the base SetUp. Here DesktopTest's existing ShowPage(year, month) calls must still resolve through the base. I also need to check that the assertion inside the helper still aborts the test correctly when it is called from a test body.